The library's exported C entry points (stream open/close, aux tags, history and header routines, and the rest) have no single, checked record of which names make up the public interface. It is therefore easy for a routine to slip in or out of the exported surface unnoticed. Each public routine should be declared as such next to its definition, matching the list kept in bound_names.h.

At the moment the file defines a set of extern "C" routines: the aux family (auxin, auxout, auxinout, auxscr, auxtmp, auxclose, auxhclose, aux_unlink, auxsockout), the kovstr_* stream helpers, history and head routines, and debugging helpers such as print_streaminf and debug_tag. Nothing at file level marks which of these are meant to be public. Other source files are getting the same treatment, from init_io and syncin to the getpar and socket routines, so the list in bound_names.h probably needs to be checked against every translation unit. I don't want to hunt through the whole tree to do that.

I'll add a trailing block of KOV_PUBLIC_NAME entries, one per routine, sorted alphabetically under a one-line comment pointing to bound_names.h. Keeping the entries at the end of each file, rather than wrapping every definition, leaves the function bodies untouched. I still need to check what the macro expands to. If it emits a symbol or a static assertion, a misspelled or removed name should fail the build, and the test should pin down exactly that. Short generic names like file, input and output are worth checking for collisions.